Two things about a shared (server) receipt book need fixing. Saving a receipt in a series other than the default is slow: it takes several round trips to the server, which shows up as lag at the desk. After a save, the form also has to ask again for that series' next number. Separately, the receipt list gives no sign that a receipt was reprinted on a new form because its first paper form was spoiled. The list should mark those receipts as 废票重开, say which form was spoiled and why, and stay fast while doing it.

Today `issueInSeries` always does the work in a client-side transaction. It locks the series, reads and bumps the counter for the receipt's year, checks the paper books, inserts the row and writes the history. On a server each of those steps is its own round trip. When the book's dialect runs procedures, I want one `call quenta_issue_in_series(...)` to do all of it. I'll try that first in a separate `issueInSeriesInOneStatement` that returns an optional. An empty result means "fall back to the transaction", so the existing path stays as it is for every case the procedure doesn't take.

The procedure reports what it did in its first column. "issued" comes with the number, the row and the series' next free number. "missing" means there is no such series, and I turn that into a not-saved message. Any other outcome I read as a series with paper books, and I leave it to the transaction. If the call fails and the procedure doesn't exist (`isProcedureMissing`), I set `bookFacts().seriesIssues` to false so later saves don't try the call again. Any other failure that isn't a lost connection is reported as "保存失败". Before the call I clear `receiptNo`, set `createDate`, and truncate the receipt date to midnight the way it is stored. That way what I tell listeners matches the row. The parameters go in this order: series name, year, every column except the number, then the history fields and the change payload, each as `$n`, with four nulls for the outputs. To build the columns the same way issue, update and import do, the `Column` enum and `columnValues` move out of this file's anonymous namespace into the shared header as inline.

The hard case is a lost connection after the statement went out. I can't tell whether the receipt landed. I check `settleLostIssue` first in case the outcome is a refusal. Otherwise I read the receipt back by its id, tell the change with its row, and put a note in the result saying the connection dropped but the number is in the book. On success I call `countOwnServerChanges(1)`, probably so the server's own notice isn't taken as a change from another desk. I also pass `nextInSeries` back through the issue result. The number store keeps it and shows it on the form without asking again. It drops that number when the book is replaced or a receipt is issued elsewhere, and it only shows it while a series is selected.

For the spoiled-form mark, the table model's `data` runs for every status cell, so it can't run a query each time. `knownSpoiledForms` reads the spoil rows of `tb_history` once, ordered by id. It builds, per receipt id, text like "No.x（reason）" from `spoilReason` in the detail JSON, joins several entries with "、", and caches the result in `BookFacts`. If the read fails, for example on an older book or because of a lock, I return what I have without caching it, so the next call tries again.

The cache must be dropped whenever it could be stale. That happens after a successful `spoil` commit, and in `tellFromElsewhere`, since another desk may have spoiled a form. For the case where the book is replaced, I still need to check that `BookFacts` is reset on replacement.

Tests should cover these cases. A plain series save through the procedure gives the number and the next number. A series with paper books falls back and still saves. A missing procedure flips the flag and still saves. An unknown series gives its message. A lost-connection save reports the receipt as saved with its number. The list marks a respoiled receipt, shows the tooltip, updates after a new spoil here, and leaves a failed read uncached.